The catalogue export needs to say when each entry last changed. The journal records this, but today it can only be asked about one entry at a time, and the answer comes back as a sentence rather than a time. That is too slow and awkward for a whole-catalogue export.

Today the journal header offers `LastChangeOf`. It takes one entry type and id and returns a readable line giving who, what, when and from which desktop. The new FHIR export probably wants a last-updated time on every resource it writes. Calling `LastChangeOf` per entry would cost one round trip each and would force me to parse the time back out of prose. So I want a single statement over `inventory.tbCatalogueJournal`, grouped by `EntryType` and `EntryID`, taking `max(ChangedAt)`. I pass that through `SqlDialect::UtcTimeText` so the text comes back the same on each backend. Then I parse it as "yyyy-MM-dd hh:mm:ss" and mark it UTC.

The result is a `QMap` keyed by the pair of type and id, so the header needs `<QMap>` and `<utility>`. The map also holds entries that were deleted, and an entry the journal never names is simply absent. The caller has to tolerate both. Tests should pin down that the newest of several rows wins and that the time's zone is UTC. They should also check that equal ids under different entry types stay separate, and that a deleted entry still appears.